The per-pixel loops in the curve and affine colour filters call the source image's width() and height() again on every pass through the loops. These filters run over every pixel of possibly large images. The loops should read the image dimensions only once, with identical output, so that the hot inner loops stay tight and easy to read.

Today mapThroughCurve and mapThroughAffine walk the source image one scanline at a time. The outer loop tests y against source.height() and the inner loop tests x against source.width() on each iteration. The body reads through the in pointer and writes only through the out pointer into a separate result image, so the source dimensions cannot change during the loop. A compiler may not be able to prove that, since the calls go through a QImage. Rereading them per pixel is wasted work in the innermost loop, and it makes the bound look like it might vary.

I'll read width and height into local const ints once, just before the loops, and use them as the bounds. The alternative of caching only inside the row loop would still repeat the height call, so hoisting both is simpler. The behaviour for empty images does not change: a zero dimension still means no iterations. The loop body, the alpha branches and the pointer stepping by 4 all stay as they are. Any existing tests that compare filter output on opaque, transparent and partially transparent pixels should keep passing byte for byte, and that equality is the thing to pin down.